Opening the Hanja candidate window gets slower the more candidates a reading has, because every candidate is measured before anything appears, even though only one page is ever on screen. Common readings have long lists, so pressing the Hanja key can feel sluggish. The window should open in about the same time however many candidates there are, while each page still shows its Hanja in a face that draws them, fits its text, and sits under the caret (or above it when there is no room) within the screen's available area.

Right now `showCandidates` does all the sizing up front. It joins the Hanja of every entry in `m_candidates` into one string and checks it against the cached family with `drawnCount`, or calls `familyFor` on it. It then loops over all candidates to find the widest Hanja and the widest meaning, sets the column widths and row height, fills the first page, fixes the list size, and places the window at the caret. All of that work grows with the full list, but only `PageSize` rows are ever visible. It also calls `setFont` on the popup, the list and the position label every time, even when the font has not changed.

The fix is to measure only the page that is shown. `fillPage` already knows when the page changes: it compares the computed `pageStart` with `m_pageStart`. `showCandidates` resets `m_pageStart` to -1, so the first fill always counts as a new page. I'll move the font choice and sizing into a `layOutPage` that works on `m_candidates.mid(m_pageStart, PageSize)` and call it from `fillPage` before the rows are filled. That order matters because `m_hanjaFont` has to be settled before the items that use it are built. Placing the window moves into its own `place`, which needs the caret after `showCandidates` returns, so the caret is kept in a new `m_caret` member. `showCandidates` then only stores the caret, sets the font if it differs from the current one, sets the row count and the position label's visibility, fills, shows and takes focus.

I could keep measuring everything but cache the results per candidate list. That still costs the full pass on every new reading, which is the case the Hanja key hits each time. Measuring per page caps the work at `PageSize` entries. The catch is that the window can change width, and with it its position, when the user pages. That is why `place` runs after every layout, so the clamping to the screen's available area is redone. With per-page widths, I'm also lowering the meaning cap from `metrics.height() * 16` to `* 12`. That keeps the window narrower and probably makes width changes between pages less jarring.

Some edge cases. The row count is still `min(PageSize, count())` and the list height uses `m_list->rowCount()`, so a short last page keeps the full number of rows, and only the width and the row height adapt. The family cache is keyed on the base face as before, but it is now checked against the page's Hanja. A page whose characters the cached family does not draw falls back to `familyFor` and refreshes the cache, so a word is never drawn in a mix of faces. With no screen at the caret, `place` still falls back to the host's screen, and then to a rect at the caret.

The header comments should say that only the shown page is measured and that a new page is measured and placed again. The other pieces that go with this are a benchmark that shows the window offscreen for readings of one to six syllables, and a guard in `HanjaCommand::run` so a disabled or read-only control opens no window, with a test that triggers the menu item while the memo is disabled.

Tests should check that the first page fits its own widest Hanja and meaning, that after paging to a page with longer entries the window gets wider and stays inside the available area, that the first candidate is still current on open, and that reopening with the same font gives the same layout. The benchmark's times should no longer grow with the candidate count.